The GUI test helper that plays the user fails a test as soon as a modal dialog has been unanswered for about a second. It counts timer ticks to decide this, so it is sensitive to how promptly the timer fires. On a slow or loaded machine, a dialog the test does expect can be reported as unexpected and closed. The helper should allow three seconds of real time before giving up on a dialog.

Today `run_as_user` fires a `QTimer` every `tick_ms` (20 ms), calls `user()`, and compares `QApplication::activeModalWidget()` with the dialog it last saw. When a new modal appears it resets `ticks`. Each later tick with the same modal increments it, and after `patience_ticks` (50) the test adds a failure naming the dialog and closes it the way Escape would. Fifty ticks of 20 ms is only nominally a second. Timer events are not delivered while the event loop is busy, so on a slow build or loaded CI machine the count does not track wall-clock time. Combined with a tight budget, this can probably flag a dialog the test is still about to answer.

I'll measure the wait itself instead. A `QElapsedTimer`, started whenever the modal widget changes, replaces the tick counter. The failure then triggers once `elapsed()` reaches `patience_ms`, which I set to 3000. Simply raising the tick count would still depend on timer delivery. The `!modal` early return, the comparison with `waiting`, and the failure and close path stay as they are. The header comment needs updating to say three seconds. It is probably worth checking that tests with a genuinely unexpected dialog still fail and name it, and that they finish soon after the three seconds rather than at the test's own time-out.